When a face of the environment cube map cannot be read, it is filled with one dull sky colour. The waves reflect that colour as a flat, featureless patch. A missing face should instead be filled with plausible sky and sea taken from the faces that did load, with sky above and sea below. The flat colour should be used only when no usable face is left.

Today the loader fits each face to the common side. If a picture has no pixels, it uploads the neutral colour {128, 140, 160} to the whole face. The reflections then show a uniform block where the picture failed. I want a helper next to scalePicture that builds a side x side RGB face from the faces that were read. That way it can be tested without GL. The loader first fits every face and collects the pixel pointers, with null for unread faces, and only then uploads. That means the fit step has to return the fitted picture instead of uploading it.

A missing side face copies another side face. The opposite face, face ^ 1, comes first because its horizon runs the same way. The zenith (+Y, face 2) and nadir (+Y's opposite, face 3) must never be used as sources. A missing zenith is the first half of a side face's rows stretched to full height. A missing nadir is the last half of the rows. Half is clamped to at least 1 for tiny sides. When only the poles were read, the result is empty and the neutral colour is still used. Tests should check these cases: copies of a side face, an all-sky zenith, an all-sea nadir, and the empty result.